The parameterized OSD truncation table test gets only numeric indices as case names, so a failing row or a filter has to be matched to the table by counting. Each case should carry a readable name built from its width, height and stride.

Today the INSTANTIATE_TEST_SUITE_P for OsdControllerTruncate passes only the Values list, so googletest numbers the rows. I'm giving it a name generator lambda that reads info.param and joins width, "x", height, "_Stride" and stride with std::to_string, for names like 1000x60_Stride1009. Digits, "x" and underscores are all valid in googletest names. The other parameterized tables being reworked this way use the same lambda style, so I'm following it here rather than a separate printer.

Names must be unique or googletest rejects the instantiation. Rows such as 1000x60 differ by stride and 1000x3000 differs by height, but I still need to check the rows in the middle of the table for two with the same width, height and stride. The 0xFFFFFFFF stride simply prints as its decimal value. I'm wrapping the block in clang-format off/on so the hand-aligned table keeps its layout. A test listing should show one distinct readable name per row.